When the user exits the program or closes a window while the design has unsaved changes, it quits at once and the work is lost without warning. Leaving should ask whether to save first (save, don't save, cancel), just as opening another design already does.

Today Document offers only mayReplace, and its comment claims it covers both replacement and closing. Its wording speaks of replacing, though. Meanwhile ClassicWindow's exit event just sets effects.exit, and the comment there says it leaves "at once: no question". Nothing checks for unsaved work on the way out. I'll add a separate mayClose to Document that returns nothing when the design is unmodified. Otherwise it builds a question box under kApplicationName with save/discard/cancel buttons. Its text asks whether to save before closing, naming the design via fileName() when it has a file and using a generic sentence for an unnamed one. I'm keeping it separate from mayReplace because the prompt is worded for closing rather than for replacing.

Elsewhere, the exit event also needs to carry this question in a new `leaving` field. The Qt windows need closeEvent handlers that ask before closing, ignore the close on cancel or on a failed save, and close the other top-level windows on exit. Tests should pin down that exit on a modified sheet carries exactly the "尚未保存" question for an unnamed design, and that an unmodified document yields nothing.